Playlist entries can't remember how they should be heard. A player who practises one part needs the same setup every time: a frequency band such as the voice range, the centre cancelled or kept, one channel or mono, or a gain. Today that has to be set again whenever an entry comes round. Each entry should carry its own hearing setting. It should be stored with the playlist, kept when the list is saved, and easy to change from the playlist window as well as the player. Then a practice list plays back each part the way it is meant to be heard.

At present `rowOf` builds a playlist row from the file, start, end, rate and count, then the practice cells, then the entry's text. `SavePlayList` reads each grid row back and passes cells 5 to 8 to `storage::cellTexts`, with the text taken from `playback::kTextCell`. Nothing about hearing is carried anywhere. So a per-entry band, centre, channel or gain has no place to live in the grid row and no way into the saved file.

The storage side now has `hearText` and `hearOf`, which turn a `HearSettings` into a short phrase such as "200-4000 cancel left +6dB" and parse it back. The practice settings also gain a `hear` field. I will have `rowOf` append `storage::hearText(practice.hear)` after the text cell. `SavePlayList` will pass the cell at `playback::kHearCell` into `storage::cellTexts` as a fifth argument. Keeping the setting as its own text cell makes the grid show it plainly. It also reuses the same round-trip the edit dialog's Hear box uses. I prefer that to folding it into one of the existing practice cells, because those cells already mean something else. I still need to check that `kHearCell` sits just past `kTextCell` in the grid. I also need to check that `cellTexts` folds the hear text in the way the loader expects. An entry with no hear cell reads as empty through `value()`, which the parser should take as "as it is".

The player now owns a `LiveHear` with a Hear menu built from its actions, where a null action marks a separator. The playlist window should offer the same actions on a Hear button in its frame strip, placed beside Loop keys. I build a menu from `player()->liveHear()->actions()`, adding a separator for each null entry. Each action is also added to the window so its shortcuts work while the playlist has focus. The player's `setAccepting` already treats the playlist as a window that may act. On `aboutToShow` I connect to `LiveHear::sync` so the checks reflect the current entry. The new button takes position 2800, so Show Player moves to 3860.

Tests should pin down these points. A row built with a hear setting saves and reloads to the same text. An empty hear cell stays empty. The playlist's Hear menu holds the same actions as the player's, with separators in the same places.